The source and test files do not follow one consistent layout. Some lines run past 100 columns. Trailing comments are spaced differently from file to file. Include lists are in no particular order. Long initializer lists and macro calls are wrapped by hand in whatever way the author chose. The result is noisy reviews and diffs that mix real edits with whitespace churn. The code should be brought into a single, mechanically reproducible format across the project, including the test files. Nothing may change in what the code does or in what the tests check.

Right now the frame test mixes several styles. The includes put "frame.h" after the two recording headers instead of in sorted order. Trailing comments such as the one after `state.ViewHeight = -35` and `gl.gridExists = true` have two spaces before the `//`. Some lines run well beyond 100 columns, for example the `QVERIFY_THROWS_EXCEPTION` call in `failureBeforeArmingPassesToCaller` and the one-line `gluPerspective` override in the local `FaultySurface`. The `expected` vector of `SurfaceCall` in `callSequence` is packed several entries per line with no alignment. The other test files and the `GlSurface` header show the same habits.

I want to apply the layout with an automatic formatter rather than by hand. Hand-fixing would only move the inconsistency around, and the next edit would drift again. A tool-driven format with a 100-column limit, single-space trailing comments and sorted includes can be rerun and checked. From then on, reviews only show semantic changes. So I reformat every file the tool covers in one pass, including the setup and terrain tests and the surface header, rather than only the file I happen to be touching.

The formatter makes several kinds of change I should expect. It breaks long argument lists after the opening parenthesis and indents the continuation, as with the `std::logic_error` case. It expands short inline member functions into braced bodies on their own lines. It lays out long brace-initializer lists either one element per line or in aligned columns. The `steps` vector and the setup test's `head` and `tail` vectors will come out in a grid. Declarations such as `gluLookAt` get rewrapped to fill up to the limit. All of this is whitespace, and none of it changes tokens.

The one change that is not purely cosmetic is include sorting. Moving "frame.h" ahead of "recordingfeedback.h" and "recordingsurface.h" means frame.h is now parsed without those headers before it. If frame.h leaned on something they pulled in, such as the `Surface` interface or standard headers, the test would stop compiling. I need to confirm that each reordered header includes what it uses. If one does not, I fix that header rather than disable sorting.

I also need to make sure the formatter does not rewrap anything whose layout carries meaning. Comments that explain a value, such as "colour buffer only" or "k = 1, 7, ..., 145", must stay attached to the right line. That holds as long as they remain trailing comments. Macro arguments like the lambdas passed into `GL_Render` inside `QVERIFY_THROWS_EXCEPTION` must keep their commas balanced. A formatter only moves whitespace there, but I should still check that the tests read correctly afterwards.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since every expected call list, step list and constant holds the same values in the same order. The useful check is that rerunning the formatter in check mode over the tree reports no differences. Ideally that check runs wherever builds are validated, so the format cannot slip back.